The table-driven tests in this file build their case tables with positional brace initializers, such as {sc, {"start", "Svc"}, 5, ""} or {1060, 36}. A reader has to scroll up to the struct to learn which number is the Windows exit code and which is the expected status, or which string is the output. I want every entry to name the field it sets, the same way the other test tables are being rewritten. The cases, their order and their expected values must stay exactly as they are. This is only about readability and keeping the test suite consistent.

Three tables in this file use positional aggregate initialization over small local structs. The SystemTool name test pairs a `tool` with a `name`. The exit-status test pairs `windowsCode` with `status` and packs all eight cases onto one line. The StandIn rules test fills `tool`, `arguments`, `windowsExitCode` and `output` for each step. Every value is correct today. The trouble is that `{3010, 194}` or `{sc, {"start", "Svc"}, 1056, ""}` says nothing on its own about which slot is the input and which is the expected result. In the StandIn table an exit code sits right next to an output string, so a misplaced value would be easy to miss in review.

I plan to use C++20 designated initializers and name every member in every entry. The other option is to leave the positional form and add per-field comments, but comments drift from the code and the compiler never checks them. With designators the compiler ties each value to the named member and rejects a misspelled name. Designators must follow declaration order, so I keep each entry in the order the struct declares its fields. I also can't mix designated and positional members in one initializer, so every field gets a name. That includes `.output = ""`, which I spell out rather than leave to value-initialization, so each step still reads as a complete row.

Nested braced values stay as they are. `.arguments = {"start", "Svc"}` still list-initializes the arguments member, and `0x10000` and `-1` keep their literal forms, so no conversion changes. The exit-status table no longer fits on one line, so each case gets its own line and the table gains a trailing comma. I keep the eight cases in their current order.

The comments in the StandIn table need care, because they explain the sequencing that the test relies on: the first start is the tool's own, the second is the rule's, the third fails with 1056 because the rule's stop stopped nothing, and leading arguments compare whole. The designated entries are much longer, so a trailing comment would often push a line past a sensible width. Where that happens I move the comment onto its own line directly above the step it describes. For the two NetCommand steps, the entry wraps after `.windowsExitCode` and the short "the rule's" and "the tool's own" notes stay trailing on the continuation line. I need to check that each note still sits next to the right step, because a note that slides by one row would mislead whoever debugs this test next.

The loops that consume the tables read `test.tool`, `test.name`, `test.windowsCode`, `test.status` and the `step` members by name, so they don't change. The other test files with similar tables, such as the driver-installer and verify-tool cases, are being converted the same way so the style stays uniform. I still need to confirm that the build compiles these tests as C++20 on every toolchain it targets, since designated initializers need that standard.

No new test is called for, since this is a pure restatement of existing data. The check that matters is that the suites still pass with the same number of cases and the same assertions. In particular, the StandIn steps must still run in their current order, because the rule-versus-own-call alternation depends on it.